The saver draws every frame with one fixed back end, and nothing lets a user choose another. I want a command-line option that picks between the batched drawing the saver uses by default and the older immediate-mode drawing. That way the two can be compared, and the immediate one can be used as a fallback when the batched one misbehaves on some driver. A misspelled value should get a clear error.

The saver's option parser today probably has no way to name a renderer. A batched back end and an immediate back end now sit behind a frame-renderer switch that the benchmark and pixel tests drive through SelectFrameRenderer. I want the saver options to carry a FrameRenderer field that defaults to Batched, since that is what the saver draws with. I'll spell the option `-renderer`, the same way as the existing single-dash options. In the test I also pass `--renderer`, and it should give the same result. If the option appears twice, the last one wins, the usual rule for repeated options here. Values must match exactly: "Immediate" is rejected with "mirrowen: -renderer needs batched or immediate, not Immediate". I'm keeping it case-sensitive so it matches the other options.

The tests should pin down the default, the double-dash spelling, last-wins, and the exact error text. Beyond the parser, the usage text probably needs a `[-renderer batched|immediate]` entry. Whatever applies the parsed options also needs a look, so that it calls SelectFrameRenderer before InitGlState starts the renderer.